Several effects' GetInfo methods each repeat the same block by hand: zeroing the info struct, loading display name and category text, copying the internal name, and setting version and flags. The alpha library already has a helper for this. I want every effect to fill its info the same single way, so a fix to the pattern reaches all of them.

Right now CFxSampleEffect::GetInfo memsets the FxEffectInfo and asks CFxCommonClient::Global() for strings 200 and 202, when a client exists, to fill display_name and category. It then strcpy's "SampleEffect" into internal_name, sets version_major to 1 and sets flags to FX_INFO_ANTIALIAS. version_minor stays at zero from the memset. CFx3dObjectTransitions has the same copy. The alpha effects already call FxAlphaFillInfo, which does this work. Its name and header tie it to the alpha library, so I will move it to a shared place as FxFillEffectInfo and not add a second copy.

The sample then makes one call, passing "SampleEffect", major 1, minor 0 and FX_INFO_ANTIALIAS. Minor 0 keeps the zero the memset gave before. The include of FxCommonClient can go, since the sample no longer uses CFxCommonClient itself. The alpha declaration comes out of its header. The alpha callers and 3dObjectTransitions switch to the shared function, and 3dObjectTransitions keeps its 0x20 bit. A test should check that each effect's info fields match what it reported before.